A saved calculation file doesn't remember which support type the user chose to check against. On reopening, the program picks a type again, and the command-line compute run does the same. The file should keep a chosen type so the check is repeated as it was made. Files without a chosen type should still behave as before, with the type picked automatically.

Right now calculationToJson writes a fixed set of members: format, version, decimal separator, the fields, the results and the title. fromJson reads those back into SavedCalculation. There is nowhere to store a support type, so the compute command and the window always let checkSupport pick one. I'll add a supportType string to SavedCalculation. The writer appends it only when it is non-empty, which means making the document list non-const. An empty type stays absent, so files with no choice read and compare as they always did, and I don't need a version bump.

On reading, the member is optional. If it is present, I read it with memberText so a non-string value gets the same error as other members, and I trim it. A file that lacks it leaves the type empty, and an empty type means "pick one". Whether a name that is not in the catalogue is handled well is checkSupport's job, so I should probably look at it. Tests should cover three things: a chosen type round-trips, an empty type writes no member, and an old file reads back with an empty type.